A Ctrl-C during the download is tested on its own, apart from the stops in the waits. That test serves its own "KILL" order with its own library, and it alone checks the stop message and that the private folder under TMPDIR goes. The other stops are never checked for either. The transfer should be one more stop in the table of stops, so that every stop is checked the same way: message, private folder gone, no temporary file, prompt exit, and a resumed byte range on the next run. The second-copy refusal should still be checked.

Today StoppedMidDownloadTheNextRunResumes builds a single-file "KILL" order with a 3 MiB wav. It throttles the archive GET to 1 MiB/s and sends SIGINT once the archive passes 1 MiB. Along the way it starts a second copy against another folder. It checks the exit status, the "stopped; run the same command again to continue" message, that nothing starting with "kestrow-" stays in TMPDIR, that the second copy gets "Process is already started.\n", and that the next run asks for "bytes=<had>-". Separately, AStopInEveryWaitAndTheSameCommandFinishes walks a table of cases for the waits: order request, pause between passes, and so on. Each case arranges a fault, stops at a trigger, and checks the status, a stop under 5 s, no temporaries, and a clean second run. Those cases never check the message or the private folder, because they run without a TMPDIR of their own.

I want one test. The transfer becomes the first Case in the table. Its arrange throttles "GET /files/One.rar" to 4 MiB/s for one request. Its trigger fires once One.rar in dest is larger than 4 MiB, with SIGINT. I'm assuming One.rar in the "STOP" archives is bigger than that; the setup above the table builds it, and I'll confirm it has enough bytes to pass the threshold. The second copy launches from that trigger, the first time One.rar exists, with `second` held outside the loop. After the loop I check it once. Doing it only in this case keeps it from firing in every case.

Every stopped run in the loop now gets TMPDIR pointing at a "tmp" folder in the box, made once before the loop. Then each case can assert the stop message and that no "kestrow-" folder stays. These checks go on all cases, not just the transfer, because any stop should clean up and say how to continue. I'll record `had` as One.rar's size when it exists, before the next run.

To check the resume, I widen the `asked` helper to match either "/path" or "/path@range", built from the path and range of each logged request. The wait cases keep their plain-path triggers. I also need server->ClearRequests() before the rerun, or the first run's requests could match. The range check fires only for the transfer case, found by comparing `what` with cases[0].what. That is a pointer comparison of string literals, which works here because the same Case object is used. For the other cases, `had` may be empty or stale, so they skip it.

Edge cases. The loop already removes dest at the start of each case, so a cut file from the transfer case does not carry into the next. For that case, "no temporary file left" must still hold: the cut One.rar in dest is kept on purpose for resuming, and I'm assuming the `temporaries()` lambda does not count it. That needs a look. The 5-second stop limit now applies to the transfer too, which the old test never checked. The stop is a signal during a throttled read, so it should be quick.

Once merged, the old test and its "KILL" order go. The header comment is rewritten to say the transfer is covered, that the private folder goes, that the next run resumes with a byte range, and that a second copy is turned away.